In FitProgressLine, the loop that tries meter widths from widest down to none has a condition, `chars + 1 > 0`, that looks like a bound but can never end the loop. It misleads readers about how the loop stops. The loop should plainly say it ends only from its body, without changing the output.

The loop starts at the widest meter text and steps down one character at a time while above kMinMeterChars. Below that it drops straight to 0, and at 0 it stays at 0. Because `chars` is a std::size_t, `chars + 1 > 0` is false only if `chars` were the largest value, which it never is here. So the condition claims a bound that does not exist. The loop really ends only when the body returns, probably once a candidate line fits the columns, or unconditionally at 0 meter characters, where the meters string is empty.

I am dropping the condition and making it an open loop rather than rewriting it as a counted loop. A counted loop would need its own handling for the jump from kMinMeterChars to 0, and that jump is what the step expression already does. Before relying on this, I need to check that the chars == 0 pass always returns, even when the bare name is still wider than the columns. Otherwise the loop would spin forever, and the old condition would not have caught that either. The edge cases are meter text shorter than kMinMeterChars, which goes straight to 0 on the second pass, and empty meters, where chars starts at 0. A test should cover a very small column count and check that a line without meters comes back.